Profile pages are parsed and downloaded in the same place, and that code falls back on process-wide host settings. A job's notes can then name a different profile address than the one it fetched. The fetching should follow the job's own site access, and the page module should only parse.

Right now `ReadStock` passes `m_keepHtml` and `m_useKeptHtml` into `ProfilesAhead::Obtain` on every call. The constructor already gave that object the same flags, and `Plan` uses the stored ones, so the two calls can disagree about which page they mean. `NotePage` builds its URL with the one-argument `ProfileUrl`, which reads the process-wide `Hosts().profile`. The download itself uses `m_access.hosts.profile`, so the reported address need not match the one fetched. The page module also pulls in the download and site-access headers only to serve `ObtainProfilePage`, `FinishProfilePage`, `CreateProfileFolders` and `ProfilePageSource`.

I plan to move that fetching out of the page module into a job-level module. `Obtain` will then take only the code and the detail, and the flags it holds decide which page it means. I will drop the host-less `ProfileUrl`, so `NotePage` passes `m_context.access.hosts.profile`. The list job's `FetchMarketsFromProfiles` probably has to become a free function over the page and the source, and any remaining callers of the removed functions still need a look. Tests should pin down four things. The noted URL uses the job's host. Read-only kept pages are obtained without a plan or a URL. A stock that is planned out of turn is still fetched directly. A failed or cut download removes the partial file and leaves the kept page of that same stock in place.